Two test files each carry their own copy of the code that asks the X server which window has the keyboard focus. One is a fixture method and the other a lambda in a window-manager test. The query should live once beside the other X11 host helpers, so the copies cannot drift and new tests can reuse it.

Today a fixture's inputFocus() method sends xcb_get_input_focus on the embedder's connection and wraps the reply in XcbPtr. It returns the focus field, or 0 when there is no reply. The EditorUnderWindowManager test KeysGoToTheControlClickedLast repeats the same code as a lambda over hostConnection and returns 0u on failure. I want one inline helper in the header that already holds connectToDisplay, kFocusPointerRoot and roundTrip. It takes the xcb_connection_t* to query. A free function on the connection fits better than a fixture method, because the lambda works on a raw connection and not through the fixture. Its failure value becomes XCB_NONE, which is 0, so the callers behave as before. The comment should warn that the result can also be None or PointerRoot (kFocusPointerRoot, which is 1), not only a real window.

Both call sites become one-line forwards to orbisan::x11host::inputFocus. I keep the fixture method and the lambda so the test bodies stay the same. The existing focus tests are what pin this down, since their assertions must keep passing as before. Any other hand-written focus queries in the project probably deserve a look as well.